Two table tests in the property-dialog test suite, AnUntouchedVarTableKeepsItsStoredWidths and TableColumnsStayInsideAndADraggedWidthIsWritten, each carry the same long steps written out in full. Both open a table's properties through the Edit menu and act in the dialog. Both save and look for the column widths in the file. Both count inked pixels down a column of the page grab. The copies are already drifting apart in small ways, and a change to any of these steps has to be made in several places. I want the shared steps written once, with each test reading as what it checks and no change to what it checks.

Each case in both tests does the same three things. First it opens the table dialog: it registers a WhenShown handler for PropertyKind::Table, casts the OptionDialog to frmOptionTable, runs the case's action, clicks btnOk, then presses on the table widget at {3, 3} and calls mnuEditItem_Click(0). Next it saves with w.Files().Save(), builds a comma-joined line from the expected widths, and searches the file for "\r\n" + line + "END\r\n". Last it counts pixels that are not white over the first 150 rows at a given x. The first test does the counting in a lambda, the second inline inside a loop. So the same logic appears twice in slightly different forms.

I'll add three free functions in the anonymous namespace beside PressOn, so they stay local to this file. EditTable takes the application, the table widget and a std::function<void(frmOptionTable&)>, and does the WhenShown, cast, act and OK sequence followed by the press and menu click. ExpectSavedWidths takes the application, the path and the widths vector. Inked takes a QImage and an x and returns the count.

I'm choosing plain functions over a fixture method or a macro because none of them needs fixture state beyond what I pass in. Functions also keep the call sites short. ExpectSavedWidths contains an ASSERT_TRUE, and gtest's ASSERT_* only works in functions returning void. It returns void, so that holds. The catch is that a failing assert now returns only from the helper and not from the test. In the loops that means the test goes on to the page checks after a failed save. Before, it stopped there. That seems acceptable for a test: the failure is still reported, and the later EXPECTs only add noise.

The first test also checks, inside the dialog, that vsfTable->ColWidth(0) shows the stored 3307 before it acts. I can keep that by passing a lambda capturing c into EditTable that does the EXPECT_EQ and then calls c.act(t). The second test can pass c.act directly, since its type converts to the std::function parameter. EditTable captures act by reference in the WhenShown callback. That is fine only if the callback fires during mnuEditItem_Click, while act is still alive. The existing code already relies on the same synchronous firing, because its lambda captured everything by reference.

Inked has to keep the same counting as before: y from 0 to below 150, comparing against qRgb(255, 255, 255). The thresholds stay at the call sites: greater than 140 at the drawn column edge, less than 75 at the 1000-twip edge, and greater than 140 with the "the line left of column" message in the loop. The failure message "the widths in the file" moves into ExpectSavedWidths unchanged. SCOPED_TRACE(c.change) still labels which case failed, because the helpers run inside that scope.

This is a test-only refactor, so the tests themselves are what pins it down. Both tests should pass exactly as before, and a deliberately wrong width in a case should still fail with the same messages. I'll also check that std::function and the needed headers are already included, and add <functional> if they are not.